The tour runner source, along with several other files, does not match the project's formatting style. The include list is out of order, with <algorithm> sitting among the Qt headers, and some if/else branches are squeezed onto single lines. The sources should be brought in line with the formatter so that later diffs stay limited to real changes.

In the tour runner, `<algorithm>` is placed between `<QApplication>` and `<QDir>`. The formatter's sort puts it after `<QTemporaryDir>` and before `<cstdio>`. There are also two if/else chains with branches written on one line: the argument loop, which sets `list` on `--list`, prints the usage on `-h`/`--help` and otherwise assigns `filter`, and the restore of `LUMO_SCREEN`, which calls either qunsetenv or qputenv. When an if has an else, the configured style puts each branch body on its own line. Lone ifs with a return or a short statement can stay inline, as the other files keep them. I am running the formatter over the tree and not hand-editing, so the sandbox server, the notification center and the view controllers get the same treatment: comments realigned, long initializers rewrapped, short bodies joined.

None of this changes behaviour. The order of standard headers does not matter here, and no branch or condition moves. The one thing to check is that the tour still builds, and that `--list`, `-h`/`--help` and a filter argument parse exactly as before.